The test for corrupted replies during identification clicks the wizard button and then waits up to three seconds for the failure icon. That timing is loose and shows little. The test should step identification deterministically and confirm that every corrupt reply is reported and that step 9 ends up marked as failed.

Today corruptRepliesStallIdentification calls BitBtn3Click, waits with QTRY_VERIFY_WITH_TIMEOUT for Image9 to show, and then, besides wizardStep() and deviceType, only checks that Memo1 contains " <<BAD CRC :(" somewhere. The main form is also about to connect its own 50 ms Timer1 to a live readout, so more timer-driven work will run during the wizard. More importantly, if answers come closer together than the read gap, they arrive as one burst. The number of bad-CRC lines then depends on scheduling, and the test cannot say how many replies were rejected.

I will connect through the rig (connectByHand, which may need a look or adding) and then drive the wizard's Timer1Timer myself seven times, probably the number of attempts before identification gives up. After each tick I wait until the memo holds exactly tick + 1 bad-CRC lines. A longer timeout would not stop replies from merging. The exact count also catches a swallowed reply or a duplicate report. Afterwards I pin down wizardStep() == 2, deviceType 0, Image9 visible, and markIs(9, kFailedMark).